The GUI tests take their own screenshots by shelling out to an X capture command when CORVONEST_SCREENSHOTS is set. That logic should not be repeated in each place that needs it. Screenshots should come from one shared helper that all tests use, so every capture behaves the same way.

Right now gui::Screenshot reads CORVONEST_SCREENSHOTS and returns quietly if it is unset or empty. Otherwise it builds an "import -window root" command that writes name.png into that folder, runs it with std::system, and uses EXPECT_EQ to check that the command returns 0. This is tied to the X display, so it belongs in the test support code that handles the X desktop. I plan to include support/x_desktop.h and have gui::Screenshot forward to the global ::Screenshot. Leading with :: is required. Without it, the call inside namespace gui would resolve back to gui::Screenshot and recurse forever. I still need to check that the global helper keeps the same environment-variable gate and failure check, because callers expect it to do nothing when the variable is unset.

Working on the tests also turned up a race in the news test. SetSize on the window is applied by the display asynchronously, so clicking Close right away can record the old geometry. The fix is a short RunUntil wait with a predicate that never succeeds, which just pumps events for 0.3 seconds. The test should confirm that the window reopens at the position it was given.